The monitoring simulator's command-line tool offers no way to reach the control API other than through the service port. A fleet benchmark that simulates an outage, with the service port closed and refusing connections, therefore loses control of the simulator. Users need to be able to ask for a separate control listener, on a chosen port or on any free port, and the tool should print where that listener is.

Today the tool's argument parser accepts a port, host, secret, expiry options, certificate and key, bearer and directory switches, and verbose mode. On start-up it prints only the base URL, then waits for a stop signal. The simulator class is gaining an Options::controlPort field (-1 means none, 0 means a free port) and a controlPort() accessor, so the tool only needs to pass the choice through. I'll parse --control-port with the existing numberArg helper, bounded 0 to 65535 like --port. Because the field is an int whose default -1 means "off", I cast to int rather than uint16_t. The usage text has to list the flag.

After start(), when options.controlPort is at least 0, I print a second line built from simulator.host() and simulator.controlPort(). I use the accessor rather than the option so that a request for 0 reports the real port that was bound. The scheme is always http here, while baseUrl() picks between http and https. I probably need to check that the control server never uses TLS. The test already drives refusal through sim.controlPort(). For the tool itself, a check that --control-port 0 prints a nonzero port would be worth adding.